When a record ends in a run of blanks (spaces, TABs or other control characters), every field value that reaches the end of the record is trimmed of that same run again. A record with a long blank tail and several such values does the same work over and over. The blank tail should be handled once per record when the fields of a record are gathered, with no change to any value returned, to the fields found, or to how the single-field lookup behaves.

Today Trim walks inward from both ends of the text, and the value behind an "=" is trimmed, cut at the first TAB, or else runs to the end of the record. So a value that reaches the end has the record's trailing blanks stripped each time it is read. RecordFields keeps the whole record in record_, and ForEachEquals and MatchEndingAt scan that full record. I want RecordFields to store the record with its trailing blanks already removed, because no value can end inside them. I will split the end-trimming out of Trim into its own helper. Trim will then drop the leading blanks and pass the rest to that helper, so its result stays the same. The constructor can then call the helper once on the record.

Once record_ is the trimmed view, the scan must use record_ and not the constructor's record parameter. Otherwise the positions in equals_ and unspaced could point into a different text than the one later read. Cutting the tail moves no "=" sign, since IsBlank only accepts code units up to U+0020 and "=" is above that. So the same signs and key matches are found, and the offsets keep the same meaning. Trailing TABs are blanks too. A value that would have stopped at a TAB inside the tail trims to the same text either way.

The edge cases I want tests for are these. A record that ends with "key=" followed by only blanks should give an empty value. A record made only of blanks should give no fields. A value that stops at a TAB followed by more trailing blanks should keep its text. For records with mixed trailing spaces, TABs and control characters, RecordFields should agree with GetFieldValue on every key. The single-field path probably needs a look to confirm it still returns the same results.